The compact triple index build and the index file writer are about to get faster paths, and the tests don't guard them well enough. The comparison-sort test only draws labels starting at zero, in random order, without heavy nodes, so label ids that start later, labels arriving in runs as an import gives them, a node with very many edges, sparse node ids and many labels all go untested. Nothing pins the written bytes either. I want tests showing that any faster build or writer gives the same body and byte-for-byte the same files, in both compact and array form.

Today `SameBodyAsAComparisonSortOfEveryOrdering` builds each `Case` from a seeded `std::mt19937`. Every tuple gets a random source, label and target, and its edge id is its input position. The tuples are shuffled unless `ids_ascending` is set. The test then checks that `encoded(CompactTripleIndex::from_raw(tuples))` equals `encoded(reference_body(tuples))`. Label ids always run from zero and come in random order. No node stands out from the others.

This matters because the sorting build is about to sit behind a grouped build. That build keeps the levels of its label-first tries per label id, but only below `kFewLabels` (256). It falls back to `from_raw_by_sorting` when ids are too sparse or too large. Each path and each switch between them needs an input that reaches it. So I extend `Case` with three fields: `first_label`, an offset added to every label id; `labels_in_runs`, where the label is `e * labels / tuples` so each label's edges are contiguous; and `hub_every`, where every that-many-th edge goes from node 0 to node 0. I give them default member initializers so the existing aggregate cases still compile unchanged. The new cases cover:
- one label starting at id 3, with duplicates and shuffled;
- three labels in runs from id 1, with a hub every 7 edges;
- one shuffled label with a hub every 3 edges;
- 2000 tuples over node ids up to 300000, so ids are sparse beyond the tuple count and probably reach the fallback;
- 300 labels, more than the 256 kept one by one.

Note that `e % hub_every == 0` also catches edge 0, so each hub case starts on the hub. The empty case stays as it is.

Comparing against the reference body checks the body's structure. It does not check the file layout. The writer is also being rewritten. Instead of growing a vector, it streams pieces through a small buffer and passes little-endian arrays straight from their own memory, hashing as it goes, and padding is now computed from the running position. A mistake there could still produce a readable file with different bytes. I want the bytes pinned by their xxh64, using `persist::checksum`, for a few fixed bodies. On mismatch the test prints the actual value in hex, so a real layout change shows what to update.

For the pinned inputs I don't use `std::mt19937` with `std::shuffle`, because shuffle and distribution results can differ between standard libraries. A small xorshift with a fixed seed, applied only with `%`, gives the same tuples everywhere. Labels come in runs, ids stay ascending, and there is no shuffle. I use three bodies: one label with 30000 tuples over 3000 nodes; three labels over 200 nodes, which forces duplicate triples; and a tiny body of 7 tuples, where partial words and padding dominate.

Each body gets two pinned checksums. The compact checksum comes from encoding `from_raw`. The array-form checksum comes from `TripleIndex::from_parts` with component names A–D, built from `detail::build_repr(tuples, false)`, then `persist::encode` with a fixed `IndexSidecarKey{"x", 1, 2, 3}`. That way the writer's u32 and u64 array paths and the sidecar header are all covered. I must record the constants from the present build and writer before touching either, so the pins describe today's layout.

Other code also needs a look. The new `SelectBitVec::from_words` is probably used by the grouped build, and it has to sample zeros exactly as `from_zero_positions` does. The pinned and comparison tests check that indirectly through the encoded bytes.